The routing grid is large, and once the pointer is a few cells in it is hard to tell which output column and input row it is over. The headings give no hint either. I want the row and the column under the pointer lightly tinted across the grid, with their headings tinted a little more strongly. Over a heading only that row or column should light up, and over the corner nothing. The tint has to clear when the pointer leaves or the grid is resized. The grid also needs a way to scroll a given column, row or cell into view, so the channel chooser can show a channel.

Today the grid paints its body itself in paintEvent. For each visible cell it fills the cell dark blue when the model marks it selected, then draws the text. The headers are plain QHeaderViews, and mouse moves only get turned into mouseMoved signals. Both the viewport and the frame send mouse moves, and both paths already map the global position back to grid coordinates. So nothing tracks where the pointer is. To get a crosshair I need to record a hot column and row, tint them, and keep that state in step with the pointer.

I'll keep the hot position as m_hotCol and m_hotRow in the grid's 1-based numbering, where 0 means none. Both move paths will call a small pointerAt that runs MouseToCell and passes the result to setHot. setHot clamps each axis to 1 up to but not including ColCount() or RowCount(). That way a pointer over the top heading row tints only its column, and the corner tints nothing. The whole feature can be switched off with setCrosshair, and switching it off clears the tint first.

For painting, the body case is simple. Cells that are not selected but share the hot row or column get a translucent wash, and selected cells keep their dark blue. For the headings, the view's own styling cannot tint one section, so I'll install a small QHeaderView subclass for both axes before setModel runs. Its paintSection overlays a lighter tint on the hot section. One catch: the base paintSection leaves the painter clipped to nothing, and a fill after it draws nothing. I have to save before the call and restore after it. The header's setHot repaints only the old and new sections through updateSection.

Repainting the whole viewport on every mouse move would be wasteful on a big grid. Instead I'll build the hot region for a given column and row: a full-width strip for the row and a full-height strip for the column, both clipped to the viewport. I update only the xor of the old and new regions. Moving along a row then repaints just the two columns that change, and the row that stays tinted is not redrawn.

Clearing needs care. A Leave on the viewport, caught in viewportEvent, and a Leave seen by the event filter both reset to 0,0, and whichever part the pointer enters next sets it again. setRowCount and setColCount clear the tint before resizing the model. That way the old strips are invalidated while rowViewportPosition and columnViewportPosition still describe them, and a hot index never points past the new size.

The channel chooser also needs to scroll the grid to a channel. So I'll add showCell(col, row). It accepts either axis alone and does nothing when neither is valid. For the axis not given, it uses an index already on screen: columnAt(0) or rowAt(0), kept at 0 or more because those return -1 on an empty view. It then calls scrollTo with EnsureVisible, so scrolling along one axis leaves the other axis where it was.

Tests should pin down several things. Hovering a body cell tints its row and column but not the selected cells, and hovering a heading tints a single axis. The corner gives no tint, and leaving the grid clears it. A resize drops a stale hot index. showCell with only a row leaves the horizontal scroll position unchanged.